The srm attack test for a parent folder swapped for a link checks the wrong thing at the end. It demands that at least one run succeeds, but what shows the test means something is that the swaps actually disrupted some runs. It should require at least one failed run instead.

Today the loop counts `removed` runs and ends with `EXPECT_GT(removed, 0)`, and its message says the attack never let a run through. That proves nothing about the attack. A run that succeeds may never have met a swap at all. The claim the test makes is that when the swap lands, srm refuses rather than follows the link. Only a run that fails shows that the attacker actually raced srm. So I count `failed` where `ok` is false and require it to be above zero, with a message saying the swaps never met a run.

Each iteration still asserts the victim reads "outside data", and a failure must still leave a non-empty error, so no check of safety weakens. The copy and shredder attack tests are getting the same treatment: they drop their success counters and keep only the "swaps met it" check, so this keeps the three consistent. The risk is flakiness if the attacker thread never hits a run in 400 iterations, which probably needs a look on slow machines.